A point in a point cloud can get a different collision answer depending on where it sits in the cloud. The first points, in groups of eight, go through one predicate, and the last few go through another. For some shapes the two predicates do not agree on edge cases, so the same point can collide in one position and miss in another. The cylinder test is also inaccurate near the rim circle beyond a cap when the point radius is small. I want every point decided the same way wherever it stands, and the cylinder test to be accurate at the rim.

Right now `scan` takes two predicates. The first is a four-lane `block` predicate, used on the first `l.blocks` points as pairs of four-lane groups whose masks are ORed. The second is a scalar `single` predicate, used on the tail one point at a time. Each shape writes both by hand, and they are not the same function. For a line piece, the scalar form clamps with `collide::clamp_nan_through` and the lanes use `lanes::clamp`. For a polytope, the lanes take the largest excess with `select` starting from `-MAX_F32`, while the scalar exits early on `!(... <= pr)`, and the two may treat NaN differently. For a cuboid, the lanes project onto the stored axes, but the scalar calls `point_dist_sq` with its axis-aligned shortcut. The cylinder is the worst case: the lanes use a squared form with no square root, built from `wall2`, `rim` and `four_r2 * perp2`, and the scalar takes `std::sqrt`. So a point's answer depends on whether its index is below `n / 8 * 8`.

The cylinder's squared form has a real accuracy problem, beyond just disagreeing with the scalar. Near the rim circle, `rim * rim <= four_r2 * perp2` compares squares of two nearly equal quantities. With a small point radius, that comparison cancels away all the digits the answer needs. So fixing this is not only about picking one of the two forms. The lanes have to use the accurate one.

My plan is to remove the scalar predicate entirely and let `scan` handle the tail as one more block. I fill eight local x/y/z slots from `min(l.blocks + j, l.n - 1)`, so empty slots hold copies of the last point. A copy of a point that is already being asked cannot change the OR, so padding this way is harmless. If no more than four points remain, only the first group is evaluated; otherwise both groups are ORed. When `l.blocks == l.n`, which includes an empty cloud, I return false before the tail. That also keeps `l.n - 1` from wrapping.

I could instead keep the scalar path and make each scalar predicate match its lanes counterpart exactly. But that leaves two copies per shape that must stay in step forever, and the next edit would probably split them again. With a single predicate, agreement holds by construction, and the cost on the tail is one padded block. For the cylinder, I rewrite the lane predicate in the scalar's shape. The squared distance is the axial part beyond a cap, `ax2`, plus `(sqrt(perp2) - r)^2` chosen by `select` only when `perp2 > r2`, and the result is compared with `pr2`. The square root is evaluated on every lane even where it is not selected, which is fine. I drop `wall2`, `four_r2`, `rim` and the `along` mask. For the cuboid, I note in a comment that projecting onto unit stored axes gives the same differences as the axis-aligned shortcut for finite points. The other shapes keep their lane predicates unchanged and just pass them as the one lambda. The `Vec3` copies that only the scalar forms used can go.

Edge cases to watch: a tail of exactly one point, where all eight slots are that point; tails of four and of five points, on each side of the group boundary; and clouds whose size is a multiple of eight, which have no tail.

Tests should place a point near its touching distance from each shape, including plane, line, ray, segment, capsule, cuboid (both axis-aligned and rotated), polytope and cylinder. Each case should ask three ways: the point alone, the point inside an eight-point block, and the point as the tail of a nine-point cloud, with the other points far off. All three answers must match. For the cylinder, I want points beyond a cap within a hair of the rim circle, with point radii down to zero, and I want those answers checked against the exact distance as well as against each other.